Reading and writing the little-endian 32-bit integers in the RPF binary format is hand-coded in several places. This file has its own PutInt writer, and GetInt decodes the bytes inline. Other files carry their own GetInt32 helpers and byte loops. The copies differ in shape, so a fix or a change of encoding in one can drift away from the others. Marker lists saved and loaded here should use the same shared int encoding as the rest of the RPF code, with byte-for-byte identical output, so that the format has one definition.

In this file, PutInt appends the four bytes of a uint32 low byte first. GetInt checks that four bytes remain at p, assembles them the same way, advances p and returns true. TRPMarkerList::SaveToStream is the caller that writes, with PutInt for the optional size (Count * 17 + 8), a zero, the count, and then ListNo, Level, StartFrom and Counter per item, with the Reset byte in between. The shared RPF token code already exports RPFWriteInt32, and it now gains a reader that takes a string_view and a position and decodes the same little-endian value. Its header comment leaves bounds checking to the caller.

I would swap PutInt for RPFWriteInt32 and delete PutInt. I would keep GetInt as a thin wrapper, because it bundles the bounds check, the cursor advance and the bool result that its callers probably rely on. The check (size below 4, or p beyond size minus 4) has to stay in front of the read, since the shared reader does not check. Only the byte assembly moves to RPFReadInt32. Passing a std::string where a string_view is expected converts implicitly. The only include needed is the token header.

The risk is a change in byte order or sign handling. A test should save a marker list that holds negative values, such as ListNo of -1, and large counters, both with and without WithSize. It should then compare the bytes with the old layout of 17 bytes per item plus the 8-byte header, load them back, and check that truncated input still fails at the bounds check.